Holding Ctrl while pressing Left to move back a word, Orca users lose some stops entirely. When the word landed on is a single closing bracket or full stop, like the "）" in "第4版） 次" or the "。" at the end of a paragraph, Orca says nothing. Holding Ctrl is the normal way to step back word by word, so these silent stops leave a listener unsure where the caret is. Every stop reached with Ctrl+Left held should be heard as the word there, including lone punctuation, units read in words, and words inside links.

Right now the accessible text interface changes only one request after a word move. When the caret sits where a word move left it, a CharBoundary request at the caret, or at offset -2, is answered as a WordBoundary request. That covers Orca when Ctrl is released early and it asks for a character. When Ctrl is still held, Orca asks for the word at the caret, and that WordBoundary request goes straight to the base ReadOnlyTextAccessible, so it gets the bare word.

The cause is in what Orca does with that word. With Ctrl held, it says the text from the caret to the word's end, minus a last character that is neither a space nor a letter or digit, since it takes that character as the point where a word move would have stopped. For "甲乙" that drops nothing. For a word that is only "）" or "。", the one character gets dropped and Orca says nothing. I can't change Orca, so the word I return must survive that trimming.

My fix is that, after a word move, a WordBoundary request at the caret returns the word plus the spaces and line breaks that follow it. Then the last character is usually a space, the trimming removes nothing that matters, and Orca strips the spaces anyway, so words that already worked sound the same. Another option is to push the end one character past punctuation, but that would read the next word's first character. Returning a different unit for brackets only would split the logic by character class. Whitespace is the one thing Orca drops for free. The CharBoundary path stays as it is. The header comment on moveByWord needs a sentence explaining why the word continues through spaces.

This applies wherever wordMovedHere() holds, so forward moves change too. The existing ctrlArrows_stopAtEachWordAReaderHears data has to expect the trailing space or newline: "2.5 ", "メートル毎秒 ", "大なり ", "甲\n". Some cases are worth checking. A punctuation word at the very end of the text has nothing after it, and would probably still be cut. None of the new rows covers that, so it needs a look. The paragraph break should show up in the spoken text as a space-like character so the full stop row is covered. Units and signs read in words should keep their spoken form with the spaces appended.

In this test file, ctrlArrows_hearTheWholeWordLandedOn compares the character at the caret with the word at -2. That word now has trailing spaces, so I'll compare against word.trimmed() and return the character. I'll also move the key-press lambda into a static moved() helper so the new test can share it.

The new test, ctrlLeftHeld_hearsTheWordLandedOn, should copy Orca's held-Ctrl behaviour. It asks for the word at the caret and, if the last character is neither a space nor a letter or digit, lowers end by one. It then takes text(caret, std::max(caret, end)), trimmed, with the max guarding against the end falling below the caret. Starting from Ctrl+End and stepping back, it collects what is heard. The rows should pin a closing bracket before a space, a full stop before a line break, a unit read as "メートル毎秒", and a link whose words "問題", "に", "もどる" are each heard at their own stops.